The template interpreter's inner loop does avoidable work on every instruction. Checking whether a call's slot exists costs a division by the slot's size. Copying a text stretch re-reads the template's bytes and length after every write into the output, because the compiler cannot tell that those writes leave the template alone. Both run once per instruction on every row, so large reports pay for them many times over. I want these steps cheaper with the rendered output unchanged, including text stretches that end within the last sixteen bytes of the template.

Two helpers decide whether a call instruction can take a fast path: `quietCall` and `rowCallStep`. Both cast `in.Slot` to `size_t` and compare it against `m_callSlots.size()`, then index the vector. `size()` on a vector is the distance between its end and data pointers divided by the element size. A `CallSlot` holds a whole compiled call, so its size is probably not a power of two, and that division is probably a multiply-and-shift on every call instruction. Because the slot is only tested against the bound, I can compare `index * sizeof(T)` with the byte distance and skip the division.

I will write a small always-inline template, generic over the container, that returns a pointer to the item or null when the index is out of range. Both call sites then become a null check and a dereference, which also reads more plainly than repeating `m_callSlots[slot]`. The index stays an `int32_t`, so I test `index < 0` explicitly. Today a negative slot becomes a huge `size_t` and fails the bound, and the new check must keep rejecting it. For `rowCallStep` I keep `in.Output` as the first test, so an outputting call still never looks up a slot. `quietCall` keeps the same order: no output, slot in range, `Run == m_runNumber`, fast program `Ready`. The end pointer comes from `std::to_address(items.end())` so it works for any contiguous container. I need to include `<memory>` for `std::to_address` and `<vector>` for the container.

The second cost is in the `text` lambda inside `runInstructions`. It reads `m_reader.ReadPos`. It compares `in.TextTo` with `m_reader.length() - 15`. It takes the source from `m_reader.text().data()`. Then it copies sixteen bytes a step through `char*` stores into `m_put`. A store through a `char` pointer may alias anything, so after each copy the compiler has to assume the reader's text and length have changed and reload them on the next stretch.

The template is loaded before compilation and does not change while its program runs. That lets me read the data pointer and `length() - 15` once, before the dispatch loop, and capture both in the lambda. The condition itself does not change: the stretch is sliced directly only when the reader is at `in.TextFrom`, `in.TextTo` is at most the bound, and the room has more than `TextSize` bytes of slack. `ReadPos` really does move, so it is still read each time. I should confirm that nothing reachable from `runInstructions`, such as a nested call or an include, reloads or changes `m_reader`'s text while the loop runs. If anything does, the cached pointer would go stale.

I considered keeping `size()` and hoping the compiler hoists it, but the slot vector's end pointer is also subject to the same aliasing, so the division would still be recomputed. Marking the reader's members `const` or adding restrict qualifiers would touch far more code than two locals captured by value.

Tests should fix the edges of the copy bound, since that is where a mistake in hoisting `copyBound` would show. I will add cases where the last text stretch is fourteen, fifteen and sixteen bytes long, one byte either side of where the sixteen-byte copy stops being allowed. I will also add a case where a row's text ends at the template's end, and one where row calls (a `SUM` and an `IF`/`ELSE`) sit around short trailing texts. That last case exercises `quietCall` and `rowCallStep` near the end too. The expected output should match what the current code produces.